Pressing Ctrl-C at the interactive prompt should throw away the line being typed and the whole statement that line would continue. The user then gets a fresh prompt with no error report. Today a half-typed multi-line statement cannot be abandoned. The prompt also cannot tell a continuation line from the start of a new statement.

At present `read_line_from_host` sets `waiting_for_line`, calls the host's `read_line`, and then clears the flag. It also drops a pending `ERR_INTERRUPT`, since an interrupt that arrives while a line is awaited belongs to a statement that has already ended. Those steps run only if `read_line` returns normally. The host needs to abandon a statement from inside `read_line`, which means leaving by an unwind. So I am moving the flag handling and the interrupt clearing into a small RAII guard, `line_wait`, whose destructor runs on either path. It is non-copyable so it is never duplicated by accident.

The session API gains two calls. `session_statement_unfinished` forwards to the lexer's `statement_unfinished`. That is true once a token has been read, or while the lexer is inside a token or block comment that spans lines, and it stays true until the `;`. `session_abandon_statement` raises `STATEMENT_ABANDONED` through `error_call` and never returns. The run loop has to treat that code as no error: clear the input, report nothing, and start a fresh keyboard pass. I assume that path resets the lexer, probably through `lexer_restart`; that needs a look.

The keyboard host uses the new query both for the prompt and for the Ctrl-C handling. Tests should pin down several cases. Ctrl-C mid-statement gives a fresh prompt with no report. Ctrl-C on an empty statement just reprompts. An interrupt that arrives during the wait does not leak into the next statement. The continuation prompt shows correctly inside a multi-line comment.